When saving a G-code program fails, the error log only says "File Not Readable". That hides both the file name and the system's reason, such as a missing folder. The user can't tell what went wrong. The message should name the file and give the cause.

Right now `SaveGCode` calls `CGCodeProgram::WriteProgramFile` with the name and the lines, and on failure logs the bare "File Not Readable". The writer knows why it failed, but that reason is dropped at the call. The wording of the message is odd for a save, but I'm keeping it because users and tests already match on it. I only add the path and the reason after it. The reason comes back through a new optional `QString*` out-parameter on `WriteProgramFile`. Probably it is filled from the save routine's error string. Related savers (work area, settings, message log, exec status) are getting the same treatment, so the call shape should match theirs.

The message becomes the old text, a newline, then the path, ": " and the reason. The test in `SaveAsGCode` should pin a path under a folder that doesn't exist. It should expect exactly "File Not Readable\n<path>: No such file or directory". It should also check that the current file name and the modified flag stay unchanged. Any other callers of `WriteProgramFile` need a look to confirm the new parameter is optional for them.